The chat plug-in trusts too much in three places. The ident responder gives our nick to any well-formed port pair, even one that matches none of our connections. Clicking a channel link such as "http:#a,0" sends the whole text after "#" in the JOIN, so it can join #a and then part every channel. A window's kind is worked out from its caption, so a query with a nick like "DCC-CHAT" can be taken for a DCC chat. Ident should name only our registering connections, links should join one channel, and window kinds should be fixed when the window is made.

Today the tests feed TIdentReader a fixed nick, "me", and any query that parses as a port pair gets a USERID line back. IdentReply takes the raw query text and the nick. The responder has no idea which connections are ours. Any pair in range gets the user's nick, including a pair that belongs to nobody or one with the ports swapped. The fix is to give the reader a lookup from (local port, server port) to an optional nick. A pair that parses but matches no connection then gets an ERROR:NO-USER reply. A malformed query, port 0 or a port above 65535 is still refused with no answer. In the tests that lookup is a small function named ours. It knows the three example pairs from the server formats, plus 1,2 for the line-end test. IdentReply now works on a parsed query from ParseIdentQuery and a nick. The test that stops a nick from adding a line stays: CR and LF in the nick are still dropped.

Behind the lookup there has to be a record of which connections are registering. I key it by local address as well as the port pair, because the same local port can exist on two interfaces. TIdentTable holds entries made from a window id, a local address, a local port and a server port. Find returns the window or 0. Adding an entry again for the same window replaces its old one, since a reconnect makes a new socket. Remove drops a window, and Uses tells whether any entry still has a given address. That probably decides when a listener on that address can close. The test checks that an address mismatch and a port mismatch both miss, that a replacement makes the old pair vanish, and that Uses turns false once the last window on an address goes.

For links, LinkClick currently copies everything after "#" into the JOIN. I want the channel cut at the first comma, blank or control character, DEL included. A comma would add more channels, and "0" parts all of them. CR or BEL could carry more of a line. Bytes at 0x80 and above must not count as controls, because a non-Latin channel name in a legacy 8-bit encoding has to survive unchanged. The QString overload of CutChannelName has to behave the same on a Unicode name and stop at U+0001. "#,#b" gives "JOIN #", which is odd but harmless.

Window kinds come from WindowKindOf today, which maps the "DCC-CHAT (nick)" caption to DccChat. That lets a nick named "DCC-CHAT" claim a DCC window, and lets server lines reach a partner's direct connection. I rename it to NewWindowKind and have it return only Channel, Query or Encrypted for a name. The kind is stored on the child when newChild makes it. FindWindow skips DccChat children, so no name from the server can reach them. The window-names test now expects Query for the "DCC-CHAT (bob)" caption.

The session tests elsewhere need cases that follow from this. A PRIVMSG or ACTION whose sender is a channel name stays in the status log. A self-JOIN of a non-channel makes no window. A KICK rejoins only a channel that has a window. A NICK that is empty or only blanks and controls changes nothing.

The tests should pin down the refuse-versus-NO-USER split when the query is fed in chunks. They should also cover every kind of cut character in links, the 8-bit and Unicode channel names, and replacement and address scoping in the table.